An earlier output that the new file cannot replace is meant to be refused before the first period is solved. The run should stop with exit status 1, name the file and the reason, and leave the earlier file in place. Today the whole-run test checks only read-only, immutable, sticky-folder and linked-folder cases. It should also cover an append-only file, a file in an append-only folder, and a symbolic link planted by another user. It should also confirm that an output the options do not select is left alone, even when it is immutable. In every case the earlier file must come out unchanged.

The test ThatCannotBeReplacedIsRefusedBeforeTheSolve walks a table of cases, each an earlier output and a way it resists replacement: ReadOnly, Sticky, Immutable and LinkedFolder. For each case it builds an example folder, sets up the file, runs the program with "Y\nY\n" as keys, and expects status 1 with " Output file NAME cannot be replaced: WHY" on the screen. The immutable case uses a helper, immutable(), which only sets or clears FS_IMMUTABLE_FL on one path. The other cases run as user 65534 with chmod on the folder and the file. A chain of conditional expressions builds the trace label.

The header comment lists the refusals the program promises. Several of them have no case here. An append-only file cannot be truncated or replaced in place. A folder marked append-only accepts new entries but does not allow the rename over the earlier file or the removal of a temporary file. A symbolic link that another user owns should not be followed on this user's behalf. I am adding cases for all three. I am also adding a case for the opposite side: hemi.6 is marked immutable but not selected (IOPTN(6) = 0), so the run must finish with status 0, print no "cannot be replaced", and leave the file alone. That guards against a check that is too eager and looks at every file, not just the outputs the run will write.

I am generalising immutable() into mark(name, flag, on), not adding a second helper, because the ioctl sequence is the same for FS_IMMUTABLE_FL and FS_APPEND_FL. The case picks the path it marks: the folder for AppendOnlyFolder, the file otherwise. It picks FS_IMMUTABLE_FL for Immutable and NotSelected and FS_APPEND_FL for the rest. All marked cases run as the superuser, because only the superuser can set these flags and the marks hold even against it. The mark is cleared right after the run so the temp-dir teardown can remove the folder. When the file system refuses the mark, the case prints a skip line naming the path and the kind of case. The label chain would grow unwieldy, so I am replacing it with an array indexed by the enum. The array's order has to follow the enum's order exactly.

The two link cases share their setup. A keep folder holds a 0666 file, and the name in the example folder is a link to it. lchown makes the link belong to 65534 in both cases. In LinkedFolder, 65534 also runs the program, so the link is its own and the refusal comes from the folder. In OthersLink, the superuser runs the program beside a link owned by 65534, so the expected reason begins "it is a symbolic link of another user (". I match only that prefix because the rest of the message probably names the owner.

One further change is needed in run_as. It removes keys.txt afterwards with fs::remove, which throws if the removal fails. In an append-only folder the unlink is refused, so I am passing an error_code there and ignoring the failure. The mark is cleared later, so the teardown can still remove the folder.

Every case now checks that the earlier file reads "earlier output\n" after the run, before the status check. This holds whether the run is refused or, for NotSelected, goes on to the end. Refused cases still expect status 1 and the exact message. The unselected case continues right after its own checks, since a nullptr why means no refusal is expected.